Failed settings writes can be silently ignored today. The backend's Create and Write, directory creation, atomic file writes, and the Settings write methods all report failure as false, yet callers may drop that result. The compiler should flag every ignored result so that a lost setting never goes unnoticed.

Right now SettingsBackend::Create and Write, plus SettingsFile's overrides, return bool with nothing that makes callers look at the result. The free helpers below them, EnsureDirectory and WriteFileAtomically, are the same, and so are Settings::WriteLanguageSetting and WriteSettingString. The per-user free wrappers, WriteLanguageSetting and WriteSettingString, return void and throw the Settings result away outright. That is exactly the silent loss I want to stop. Rather than audit each call site by hand, I am marking these declarations [[nodiscard]] so the compiler catches every place that ignores the result, now and later.

I am putting the attribute on the pure virtual and on the override alike. A call made through SettingsFile directly should warn just as a call through the base does. I am dropping the void wrappers and their UserSettingsFile helper instead of marking them, since they cannot pass the result on. Their callers probably need to move to a Settings built over a SettingsFile and handle the bool, and every caller of the marked functions needs a look. Tests should confirm that a failing backend Write makes WriteSettingString return false.